Every release stores settings and profiles in a user folder named after its version, so after an upgrade the game starts in a fresh folder and a player's saved profiles and settings seem lost. Every version should keep using the one folder saves have always lived in.

Right now `makepath` builds the default user folder from `plat_userdatafolder()` plus "Marrowdeck " and `MD_VERSION_TAG`. The `--user` help text names the same versioned folder. Each version bump therefore points the game at a new, empty folder. `firstrun` handling and `loadall` then find nothing, and the player's profiles stay behind in the old folder. I want one fixed folder name, "Marrowdeck v-0-0-9", defined once and used by both `makepath` and the help text, so the two cannot drift apart. I prefer this to copying old folders forward on each upgrade, which would need a search through past version names. An explicit `--user` override keeps its current behaviour.

Tests should cover two things. First, a profile and settings written under `$XDG_DATA_HOME/Marrowdeck v-0-0-9` are found by a run without `--user`, with the right player, name and coins. Second, a headless run creates exactly that folder. While I'm in this file, `countleveltime` should count play time through the shared level-record helper instead of writing `player_leveltime` itself. I need to check that the helper still guards the 0 to 16 player range that this code checks today.